The calendar window's "&Unit Plan" button does nothing useful today. Pressing it should open a new, empty unit plan editor with no lesson plan chosen, so teachers can start a unit plan straight from the calendar.

The test already builds a CalendarWindow, adds a lesson through a UnitPlanDialog, and checks that the lesson is drawn on the calendar. Then it deletes the dialog and the calendar. Sending SEL_COMMAND with CalendarWindow::ID_UNITPLAN to the calendar should create and show a fresh UnitPlanDialog. I'm adding that to the same test after the existing dialog is deleted, so the calendar's state is known. The handler probably still needs to be written or wired in the calendar's message map. It should create the dialog and show it, without holding on to it, because the fixture owns cleanup.

The test should pin down several things. UnitPlanDialog::liveCount must go up by exactly one. getChosenLessonPlan() must still return "1", because opening an empty editor must not change which lesson plan is chosen. I need the new window, so I'll walk the root window's children for a UnitPlanDialog and hand it to the fixture's dialog pointer so it gets deleted. Finally, I'll assert the dialog is found and shown().